If the user deletes the plugins folder and then imports a plugin file, the import should still work. It should make the folder again, copy the file in, and show it in the list, with no error prompt. Without this, importing breaks until the user makes the folder again by hand.

ImportPlugin copies the chosen file into PluginsFolder(). I suspect it assumes the folder is already there, probably because it was made once at setup. If the user removes it, the copy probably fails and the user gets an error prompt instead of a new plugin. The fix I plan is to make sure the folder exists right before the copy, and to create it when it is gone. I prefer that to recreating it only at startup, because the folder can vanish while the program is running. The import path is the one place that needs it. The list code should then treat a freshly made, empty folder like any other.

For the test I remove the folder with RemoveDirectoryW, which works because the fixture's folder starts empty. Then I pick C:\VellorandImport\Again.eep through the shell stub and call ImportPlugin. The test checks that it returns true, that Names() is exactly {"Again"}, and that prompts.shown stays empty. I still need to check whether parent folders can be missing as well. If so, the creation should handle nested paths, not just one level.